The library's unit tests for channel construction and the channel table check the same things several times over. Field values, validation message texts, slot numbering and reuse, and out-of-range indices are pinned both here and by a model-based registry checker that covers any input. The refused-connection behaviour is also asserted in more than one test. Every change to the registry means editing several places, and the duplicated assertions make the suite harder to read. I want each behaviour to be owned by one test. What is left here should check only what nothing else covers, chiefly what each constructor binds its driver to.

Today `ConstructorsFillTheChannel` walks every constructor pair and asserts nearly every field of the new channel: `ConverterChannel`, `TcpPort` (8881, 8883, 8884), `DeviceType`, `ModelName`, `ChannelState`, which module is present, the serial COM number taken from the low 16 bits of 65536 + 7, that the serial port is not opened by the constructor, and that the serial slot is `t + 1`. `SlotsAreNeverReusedUntilTheTableIsEmpty` spells out the numbering by hand. The validation test checks five message prefixes. The registry checker compares all of these against a model for arbitrary inputs, so the hand-written copies add maintenance cost and no coverage.

What that checker does not see is the driver wiring. So I rename the first test to `ConstructorsBindTheirDrivers` and keep only that. For each of the six pairs I build a TCP channel with `tcp(0, "c")` and a serial one with `serial(7)`. I check that `Driver->ChannelIndex` matches the slot each call returned, and that the reading socket's `OnRead` is set for every model except Ohaus, which reads its connection itself. I also keep the serial channel's `IpIndex` and `TcpPort` at 0. I compare the function pointer with `tcp != WOhaus` instead of carrying a device-type column, because the row table no longer needs types or model names. A pair of function pointers with a structured binding is enough. I stop asserting that `Seta_Ip` returns 0 here; it just registers the address. Since the test uses whatever index each constructor returns, it no longer depends on slot order.

In the validation test I keep the part this file owns: the address is checked before the channel letter (`WKRT(1, "E")` reports the IP number), a null channel name gives "O canal ()", the table stays empty, and a failure while a channel is being filled in rolls its slot back. The first call without an address still has to return -1. Its message text and the "O canal (E)" and "O canal (AB)" prefixes are left to the model, and I note that in a comment.

I drop the slot-reuse test entirely. Its one piece that is really about closing, that `Close_Canal` ignores indices outside the table, moves to the end of `CloseCanalReleasesTransportAndDriver`, as `Close_Canal(-1)` and `Close_Canal(s + 1)`. The out-of-range `Deleta_Canal` calls go with the rest to the model-based check. I should confirm it really exercises negative and past-the-end deletes.

In `SelectCanalConnectsOnceAndReportsFailures` I remove the refused-connection block: the immediate failure, the inactive reading socket and the "recusada" text from `Display_Erro`. The other test file also drops its silent-refusal test in this same pass, so I need to check that some remaining test, probably the fault tests, still pins a refused connect returning `TARVEL_SELECT_FAILED` without blocking. Otherwise that behaviour loses its last guard.

With the field checks gone, `W_5817.h`, the socket and fcntl headers and `<vector>` are no longer used here, and I remove those includes. After the trim, the tests should still fail if any constructor hands its driver the wrong channel index, wires `OnRead` for Ohaus or leaves it off for another model, or gives a serial channel a TCP port or address index. They should also fail if the validation order, the rollback, or `Close_Canal`'s tolerance of bad indices changes.